The main window class and several types around it still have names that do not say what they are. The window is `TApp_Zorvik`, the display-information record is `T_DispInfo`, and the tool windows are `TApp_ZorvikAPITest`, `TApp_ZorvikWindowStyle` and `TApp_ZorvikCustom`. The status-message timer is named with the misspelling "Infomation", and some headers also have unclear names. Anyone reading the window code, the tests or the benchmark has to guess what each name means. I want these given plain, descriptive names across the project, with no change in behaviour.

Today the main window is a class called `TApp_Zorvik`. It derives from `kit::Window` and plays the tool host, editable-parts, live-settings, copy-host and capture-window roles. Every member in its implementation file is qualified with that name: construction, `FormCreate`, `FormDestroy`, the DPI handling, `FormResize`, zoom, status messages and window placement. The record that carries what is shown about the inspected point is `T_DispInfo`. The tool windows it hands out are `TApp_ZorvikAPITest`, `TApp_ZorvikWindowStyle` and `TApp_ZorvikCustom`. None of these names says what the thing does. The timer that clears the status message is `kTimerInfomation`, which is misspelled and names the wrong idea.

I'm renaming, not restructuring. The class becomes `MagnifierWindow`, because that is what it is: the magnifier's main window. The record becomes `DisplayInfo`. The tool windows become `ApiTestWindow`, `WindowStyleViewer` and `CustomisationWindow`. The timer becomes `kTimerStatusMessage`, which matches `statusMessage_` and `ShowStatusMessage`, the only code that starts it. I also rename the headers whose names are just as opaque. `test_picture.h` becomes `test_menu_picture.h`, `tool_windows.h` becomes `tool_window_set.h`, and `my_settingfile.h` becomes `settings_file.h`. The include lines in the main window header and the benchmark then have to follow.

I could add aliases that keep the old names compiling alongside the new ones. But the old names would then live on in new code, and the point is that the old names go away. The project builds as a whole, so a clean rename everywhere is better than a transition period. Either way, the timer keeps its value of 2 and `kTimerMain` is untouched. `ShowStatusMessage` still starts a 2000 ms timer only when one is not already running, and `FormResize` still stops it and clears the message. Only the identifiers change.

Besides the implementation file, several other places need the new names. The class declaration and its header comment, which still says "The main window TApp_Zorvik", have to change. So do the accessor return types (`APITestWindow`, `StyleViewerWindow`, `CustomWindow`) and the `CopyHost` overrides `CompleteForCopy` and `WriteCache`, whose signatures take or return `DisplayInfo&`. In `FormCreate` the cache reset becomes `DisplayInfo{}`. In the tests, the fixture member `app_` becomes a `MagnifierWindow` and the predicates passed to `HoldCursorUntil` use `DisplayInfo`. In the benchmark, `StartUpMs` and `wmain` construct `MagnifierWindow`, the API-test reference is an `ApiTestWindow&`, and a local `DisplayInfo` is filled in. The types themselves are declared in other headers, which still need a look for the declarations and their own comments.

Some old names can survive a pure compiler-driven rename. Strings and comments that mention them are one case. The action names passed to `ActionByName`, like "Action_Test_APITest", are another, and those are probably keys in the settings file, so they must stay as they are. Menu names such as "PopupMenu_Main" are similar. I will grep for the old identifiers and for "Infomation" afterwards, but leave string keys that users' files depend on alone.

No new test is needed for a rename. What pins it down is that the whole project, tests and benchmark included, builds with no trace of the old names. Beyond that, the element-line tests should still pass unchanged apart from their types, and the status-message timer behaviour should be unchanged.